The code in Read_whole no longer matches the project's formatting style. The brace-initialised stat declaration has a stray space, and the fstat-fallback read loop is wrapped in a different way from how the formatter would lay it out. I want it brought into line with no change in behaviour, so that formatting checks stay quiet and later edits show only real changes.

When the folder read does not succeed, Read_whole falls back to fstat. It sizes the buffer from st_size and then loops on ::read until the buffer is full or read returns zero or less. It then trims bytes to what it actually got and sets read to true. That logic is fine. The only trouble is layout. The declaration is written as `struct stat st {}` with a space before the braces. The for loop's condition is broken after the `&&`, with a deep continuation indent. The formatter probably wants `st{}` and wants the whole loop header moved onto a fresh line after `ssize_t n;`. I will match that output instead of inventing my own wrapping, so the next format run leaves the file alone.

Nothing semantic may move. The loop bound, the read arguments, the resize to got and the read flag all stay the same. A test is not needed beyond the existing read behaviour tests still passing, plus a clean formatting check. Other files are probably being reformatted or having comments touched at the same time, but none of that affects this function.